The site upgrade works out how each camera's run ended by matching the text of the run's last log line against the worker's message strings. A camera counts as upgraded only when the worker says the install succeeded. The version fields of a run (before, offered, after) are never filled in. Log events carry only text, with no message key, and JSON batch output has no progress at all. I want each run's outcome, versions and last-line key to come from what the worker actually determined, including whether the camera read back the offered version. Log lines should carry their message key so scripts can act on them.

Today TSiteUpgrade::RunOne hooks the worker's OnLog and, for every line, calls OutcomeKeyOf. That function compares the text against GetStrRes of a fixed list of keys and falls back to IDS_UPGRADEFAIL. On termination, ClassifyRun combines that key with w->Succeeded(). Matching on translated text is fragile: it breaks if two keys render the same, if the adapter's message happens to match one, or if the worker adds new endings. The worker is growing IDS_NOWVERSION, IDS_OLDVERSION, IDS_OTHERVERSION and IDS_AFTERVERSIONERR, and none of them is in the table. VersionBefore, VersionOffered and VersionAfter on TSiteRunResult are never set at all.

The worker now exposes a result with its own class, outcome key, outcome text and versions. It also has an OnLogKey sink that gives each line's key directly. So I am dropping the key table and OutcomeKeyOf. I am replacing ClassifyRun(key, bool) with OutcomeOf(const TRunResult&), which maps ERunClass onto ESiteRunOutcome, with Failed as the default. On termination I copy the key, the versions and any non-empty OutcomeText from the result. When nothing was installed and no after-version was read, I set VersionAfter to VersionBefore, since nothing was sent. I could have extended the text table instead, but that keeps the fragility and still leaves the versions empty.

The header includes upgrade/Progress.h rather than forward-declare TProgress, though OutcomeOf takes TRunResult only by const reference. OnLog gains a key parameter, so every subscriber must change. The batch command's handler is one; it also emits a key field in its JSON log events and starts forwarding progress for the reported phases. Other subscribers probably exist and still need a look. RunOne also has to forward worker OnProgress to the site's OnProgress. The comments on Upgraded and OutcomeKey need to say "reads back the offered version" and "last line". The batch help should document exit codes 0, 1 and 2.

Tests should check that OutcomeOf maps each ERunClass correctly. They should check that a NothingToInstall run with an empty after-version inherits the before-version. They should check that OnLog delivers the key alongside the text, and that the upload's adapter message gets the key the worker reports for it.